Parsing Tesseract TSV output spends much of its time splitting each word row into its 12 tab-separated fields, and this shows in profiles on pages with very many words. The row splitting should get faster without changing results. Every field must still come out exactly right wherever its tabs fall in the line, and rows with a 13th field must still be rejected.

Today split_row walks the line one byte at a time and stores a string_view per field. That costs one mispredicted branch per field, and the fields array is cleared for every row. I plan to find tabs 16 bytes at a time with SSE2 compare-and-movemask where it is available, and finish the remainder with a byte-wise tail loop. Row will keep a line pointer plus 32-bit begin and end offsets, left uninitialized, with a field(i) accessor for callers. Lines longer than 32 bits get refused. The callers in word_from must switch from row.fields[i] to row.field(i).

The risk is at block boundaries. A tab can land in the last byte of a block or in the tail. A field can straddle blocks. The 13th-field refusal can trigger inside the vector loop or in the tail. The test should slide everything across alignments. It pads the left value with 0 to 39 leading zeros and varies the text length with pad % 17. It then checks that left, width, height and text parse exactly. It also appends a copy of the row with an extra "\tmore" field and checks that only one word survives, so the over-long row is rejected at every offset.